The reference value shown beside each approximation has two problems. Without libQuantar it is missing entirely once the degrees of freedom go past what the exact series cover. With libQuantar loaded, those same cases fall back to libQuantar's single precision, which can be badly off far in a tail. The reference should always come in extended precision, at any degrees of freedom, whether or not libQuantar is loaded.

Right now the reference values come from this code's exact paths. The normal distribution uses erfc. T uses the F(1, n) series. F uses FDistributionSeries, but the F path returns nothing before calling it once df1 passes kFSeriesMaxNumerator or df2 passes kFSeriesMaxDenominator. Quantiles come from bisection over those CDFs. When the series can't reach, the answer is either nothing or, with libQuantar loaded, its float result via FromQuantarAnswer. So t(0.9; 6000) is empty without the library, and F(0.999999; 1000, 2) with the library is a single-precision number. I'd rather stop patching around the series caps and compute every distribution with Boost.Math in long double. I'll use a policy that ignores errors, so failures come back as NaN and map to an empty optional instead of throwing. A p far in a tail should then be computed, not refused. The libQuantar binding and the bisection helper then drop out of this file.

The tests need to pin this down. In the test without libQuantar, the three cases that used to expect no value now expect values that match mpmath to 1e-12. In the test with libQuantar loaded, I'll add a case well beyond the series and deep in the tail: F(0.999999; 1000, 2). It has a closed form, x = 2 / (d1 (p^(-2/d1) - 1)), which gives about 999999.499. Checking against that to 1e-9 shows the answer is not libQuantar's single precision. The existing near-value checks stay the same. I also need to update the comment that says libQuantar answers beyond the series.